The CRC-32 test for the carry-less-multiply path only checks the 128-bit kernel against the portable table kernel, and only at offset zero. A 512-bit kernel now exists, and nothing tests it directly. Every kernel the processor can run should be checked on its own against an outside reference (zlib). The checks should cover lengths around its block sizes, unaligned starts, empty and one-byte inputs, and several start states. That way a wrong fold or a wrong tail shows up on machines that have the wider instructions.

Today the test skips unless detail::CpuHasClmul() is true. It then compares detail::Crc32Clmul with detail::Crc32Portable for a handful of lengths from 64 to 70000, always from the start of the buffer. That has two weaknesses. It checks one fast kernel against another of our own kernels rather than against an independent reference. It also never reaches detail::Crc32Vpclmul, which the dispatch picks where the processor supports it. On such a machine the whole-sequence tests probably go through the 512-bit kernel, but they would not show whether the 128-bit kernel still works there, and the reverse holds on older machines.

I'll make a small table of kernels: a name, a usable flag from CpuHasClmul or CpuHasVpclmul, and a function pointer. Each usable kernel runs against zlib's crc32. zlib takes and returns the state inverted, so I pass it ~start and invert the result before comparing. The lengths include 0 and 1, values just below, at and above 64 and 256 (likely the 128-bit and 512-bit block sizes), a few odd sizes such as 319, 383 and 767 that leave awkward tails, and the large sizes. Start offsets go from 0 to 63 in steps of 7 so that loads are misaligned within a cache line. The buffer grows to 70100 bytes so that offset plus 70000 stays inside it.

I use ASSERT_EQ so a broken kernel stops at its first bad case instead of flooding the log. The message names the kernel, the length and the offset. The test skips only when no kernel could run, and that is decided after the loop. In the benchmarks I add a separate run of the 128-bit kernel so it can be compared with the dispatched path.